Zooming to an extent currently measures the view's size per scale again partway through the zoom, right after it processes pending events. It should instead use the size per scale already recorded, as the last redraw left it. That keeps the chosen scale tied to known state. The tests for the zoom to a small area and to a wider box need to match this and pass reliably.

Today XCanvas3D::zoomToExtent processes events without input and then calls g_AppData->UpdateViewSizePerScale() before it computes the centre and the scale. I want the zoom to rely on m_ViewWidthPerScale and m_ViewHeightPerScale as they stand, so I am dropping that call. The redraw and the project zoom still measure the view. The TestViewExtent case that set both values to 1.0 and expected zoomToExtent to re-measure no longer describes the behaviour, so that part of redrawAndProjectZoomMeasureTheView goes. The ZoomToProject check before it stays.

The nexrad test smallAreaZoomsToAThousandMetres then reads the wrong numbers. It takes wps and hps after item->ZoomTo(), but the redraws that follow the flight measure the view again, probably with a different result from the values the zoom used. So the test will settle the window first with QCoreApplication::processEvents() and measure with UpdateViewSizePerScale(). It reads wps and hps before the zoom and keeps asserting that the scale is 1.1 times the larger of 1000/wps and 1000/hps. For the second zoom, on the 20 km box, the first zoom's redraws may again have changed the stored values. The test should put wps and hps back before calling ZoomTo, so that both zooms start from the same known size per scale.